The note-export tests have grown hard to read. In the table that builds files from a title and body, every heading row has to carry an empty attachment list just to reach the heading flag. The attachment and link rows spread over many lines each. The check that long titles are cut to fit while the index prefix survives sits in its own test, far from the table of index-prefix file names. I want these tables compact, one row per case where possible, and all file-name expectations in one place. The behaviour they check should stay exactly the same.

The `BuildsEachNotesFileFromItsTitleAndBody` table uses an aggregate `Row` whose last two members, in order, are `attachments` (defaulting to `{}`) and `heading` (defaulting to `false`). Positional initialisation means the three heading rows must write `{}` for attachments before they can say `true`. The attachment rows list their names as bare braced lists, and the formatter lays those rows out one field per line, so a handful of cases fill a screen. `WrapsDetectedLinksFromTheLastToTheFirst` has the same shape for its `links` member.

I'll swap the two trailing members so `heading` comes before `attachments`. Heading rows then end in a plain `true`. Attachment rows have to spell out `false` before their names, which is a small cost. I'll also give the vector type a local alias, `Names` here and `Links` in the link test. Writing `Names{...}` instead of a bare brace list probably lets the formatter pack the row onto two or three lines, because it no longer treats the list as a nested initialiser to expand. The other option is named or designated initialisers. That would be clearer still, but it needs C++20 designated-initialiser rules and would not match the rest of the file, so I'll keep positional rows. None of the expected strings change. Escaping, the replacement character left for unfilled U+FFFC slots, and unnamed attachments keep their exact bytes.

The separate `LongTitlesAreCutToFitTheFileSystemKeepingTheIndex` test exports a note titled with 100 euro signs at index 12. It expects "012_" followed by 82 whole signs of three bytes each, then ".html", 255 bytes in all. That is really one more row of the index-prefix table. So I'll turn `TheIndexPrefixIsZeroFilledAndNeverCut` into a table of `std::tuple<std::uint64_t, Text, std::string>`, giving each row its own title. The short-title rows (7, 1234 and the full `uint64_t` maximum) keep title "T". The long-title row builds its expected name from an `euros` string assembled in a loop. A comment will note that "012_" plus the signs plus ".html" comes to 255 bytes. The test is renamed to cover both claims.

The edge cases that matter stay pinned. The prefix is zero-filled to three digits but never truncated, even at twenty digits. The title, not the prefix or extension, is what gets cut. The cut falls on a character boundary, so no three-byte sign is split and 82, not 83, signs survive. Each row still asserts exactly one file and compares `files.begin()->first`, with `SCOPED_TRACE` naming the expected file.

Nothing in production code needs to change for this. It is a test-only reshaping. The neighbouring tests for export names and the folder tree are being tidied too: count-and-character or loop-built strings instead of a shared helper, and leaner rows, while the app delegate test drops an account and its expectations. I should check that they still compile against the same fixtures. After the reorder, each `Row` initialiser has to be checked carefully. A row that gives only a content string must still default `heading` to false and `attachments` to empty. A row with attachments must not accidentally feed a vector where the bool now sits, which with `Names{...}` would fail to compile rather than pass silently.

The tests should pass before and after with identical expectations. The real check is that no row lost or changed a field in the reshuffle, especially the attachment rows gaining `false` and the long-title case keeping index 12 and the 82-sign count.